Every recorded node carries a fixed colour array sized for the largest colour space the engine allows, even though nearly all paintings use gray, RGB, CMYK, Lab or a similar space of four components or fewer. A page records thousands of nodes, so this wastes a lot of memory. I want nodes to hold typical colours compactly while still recording and replaying colours of any width, such as DeviceN spaces with many inks. Each fill must replay with exactly its own tints, including when a page has several wide-colour fills next to ordinary ones.

Today `CopyColour` clamps the component count to `FZ_MAX_COLORS` and memcpy's that many floats into `node.color`, a full `FZ_MAX_COLORS` array in every `RecordedNode`. Replay passes `node.color` when `hasColor` is set. So the cost is the same for every node, whatever the colour space. The fix is to keep a small inline array of `kInlineColourComponents` (four) floats, plus a pointer for anything wider. The node also needs the component count, stored as a `std::uint8_t`, which fits because the count is already clamped. A `Colour()` accessor picks the inline or wide array, or null when there is no colour, and the replay dispatch calls it instead of reading the field.

For wide colours I could malloc a copy at record time, or use a vector. But the node's other objects (path, text, shade and so on) are already lent by the caller and only taken over in `KeepNodeObjects`. Lending the colour pointer the same way avoids an allocation per node on the recording path. `KeepNodeObjects` then copies the wide colour into its own block with `fz_malloc_array`. `kept.wideColour` starts null before the `fz_try`, so the catch can safely run `DropNodeObjects`. `DropNodeObjects` frees `wideColour` and nulls it. I still need to check that drop is only ever applied to kept nodes, since freeing a lent pointer would be wrong. When `color` is null, `CopyColour` returns early, leaving the count at zero and `hasColor` false.

The test should record a page with two six-ink fills and an RGB fill between them. It should then replay the page and check that each fill arrives with its exact components: the two wide colours with their own, different tints, and the RGB fill intact. That pins down both the wide path and the inline path, and would catch nodes sharing a colour buffer.